When Tarvela starts and the engine's full check finds any damage in the database file, the start simply stops with "Cannot continue", even when only the indexes are damaged and every row is whole. A user can lose access to intact data over something that is fully recoverable. When the damage is limited to the indexes, Tarvela should offer to rebuild them. Before rebuilding, it should keep a copy of the file as it was. If the user agrees, it should rebuild, say what it did, and open normally. Any other damage, or a refusal, should end the start as today with the file untouched.

Right now `frmMain::openDatabaseAtStart` tries `Database::open` once. On any `RuntimeError` it shows a "Cannot continue" box with the path and the error description. If the file already existed, it adds "The file has been left as it is." and then calls `Platform::endProgram`. The open already checks the file for damage, so the detection is there. What is missing is any response to it other than stopping. The header already declares an `offerIndexRepair()` taking nothing. That signature can't receive the damage text to show the user, and it can't return why a requested mend failed. I will change it to take the damage description and an out-parameter for the failure.

I'm putting the offer in a loop around the open, with an `offered` flag so it happens at most once. The conditions for an offer are all three of these: the file existed before the start, nothing has been offered yet, and the error is `Err::NotADatabase`. After a successful mend the loop opens the file again, so the mended file goes through the same full check. If it still fails, the normal "Cannot continue" path runs and there is no second offer.

I'm not having `Database::open` quietly rebuild the indexes itself. The user should agree first, and a copy of the file should be kept so nothing is changed without their say. Working out whether the damage is confined to the indexes is its own job, so a separate preparation step decides that. It gives nothing back when table pages are hit, and in that case no offer is made.

The refusal case sets a constraint. When the user says No, the folder must be byte-for-byte what it was. That means the kept copy can only be written when the mend is applied, not during preparation, even though its name has to appear in the offer text. If applying the mend throws, its description is passed back. The final message then adds that the indexes could not be rebuilt and why, followed by the usual "left as it is" line. That path probably deserves its own test later.

On success, a "Database Repaired" box says the indexes were built anew from the rows, no row was lost, and where the old file is kept. After that, startup continues normally.

The test should cover five damage cases:
- a row inserted behind an index's back, so the index is missing it;
- a row deleted behind an index's back, so the index still holds it;
- an overwritten index page;
- the missing-row case with the offer refused;
- an overwritten table page, where no offer should appear.

For the offer, it should check the title "Database Damaged", the Yes/No buttons, and the key phrases, including the file path and the copy's path. When the mend is accepted, it should check that:
- exactly one new file appears, named with the "tarvela-damaged-" prefix and the fixed test timestamp;
- that file's bytes equal the original `tarvela.mdb`;
- `PRAGMA integrity_check` returns "ok";
- the table contents match what was read before;
- the program is still running and the tree shows "Fall 2026" / "Biology 101".

Otherwise, it should check that the titles end in "Cannot continue", the last text ends with "The file has been left as it is.", the program ended, and the folder is unchanged. The test relies on helpers to change rows behind an index, overwrite a root page, and dump contents. I still need to check whether `TestEnv` has these or whether they must be added.